Several test files each define their own helpers for building SDL key-down, controller-button-down and bare typed events, with differing names and small differences (only one sets the key modifier). I want one shared set that every test uses, so the event builders stop drifting apart and new tests need not copy them again.

Today each test file keeps private builders in its anonymous namespace. Some call them key and pad, one calls them keyDown and padDown, and only the keyDown version sets keysym.mod. The shared test support file already offers pushQuit and pushPad, which build and push events. The builders belong beside those. I define keyDown, padDown and ofType there, all built from a value-initialised SDL_Event so every field left unset stays zeroed. The defaults for repeat and mod have to go on the declarations in the header, not on these definitions. Making mod default to KMOD_NONE probably keeps the old key helpers' behaviour, since they left mod zeroed. keyDown and padDown call ofType before it is defined here, so they rely on its declaration in the header.

Each test file then includes the header and pulls the three builders in with using-declarations inside its anonymous namespace. Calls to key and pad are renamed to keyDown and padDown. Local helpers such as keyUp and padUp stay in their files but are built on the shared builders. Helpers like text and click, which only some files use, stay local too. I leave pushPad's memset form alone to keep this step narrow. The existing pause-panel, card and letter-grid tests are the check: they should pass unchanged, because the events they build are meant to come out the same.